The list, grid, search and chart tests use the names of real listed companies as sample data: real bank, insurer, airport and liquor-maker names, plus real flagged names such as "*ST" ones. We don't want real issuers named in our test sources. Every such name should become an invented one that is plainly not a real company. The tests must still check exactly what they check today: the same character counts, the same Latin prefixes, and the same pinyin initials where the search tests depend on them. No test should pass or fail differently because of the swap.

Right now the list control paint tests fill rows with real names. A fitting list uses "浦发银行" for thirty rows. The auto-fit tests measure "中国平安保险" and the fourteen-character full name of a Shanghai bank. The RankingRows generator draws from a table of twelve real listings, some carrying market-status prefixes like "*ST", "ST", "N" and "XD", and one Latin-led name, "TCL科技". The same names turn up in the list page test, the display-text and cell-store cases, the pinyin search cases, and a chart fixture's stock names.

None of these tests cares which company a name stands for. They care about shape: how many CJK characters there are, whether a Latin or status prefix leads, how wide the text measures, and, for the search tests, which pinyin initials the characters carry. So I want invented names that keep each shape exactly. Each two-character core gets replaced with two other characters. The generic parts, 银行, 保险, 发展银行股份有限公司, 科技, stay, because they are ordinary words, not identifiers. "鹏帆银行" keeps four characters. "澄川鹏帆发展银行股份有限公司" keeps fourteen. "雁屿沛岸保险" keeps six. Status prefixes stay on the table entries: "*ST岚峰", "ST汀兰", "N翠岭", "XD筑穗银". That way, if RankingRows output feeds anything that looks at the prefix, it sees the same mix.

Width is the subtle part. The fit tests compare widths, for example that a longer text fits wider than the first one, and that the large shared font measures wider than the small one. They also build grids on purpose narrower or wider than a name. Since CJK glyphs in the test font are probably all the same advance width, keeping the character count should keep every measured width. That means the 120- and 150-pixel grids stay "narrower than the name" as their comments say. I'd rather keep lengths identical than re-tune rectangles. In the 5000-row case, the long name at row 4321 must keep its length so it is still the widest cell, which is the point of that case.

The search tests constrain the choice most. "pf", "pfyh", "fy" and "ph" only work if the replacement starts with characters whose initials are p and f. 鹏 (peng) and 帆 (fan) give that, so "pfyh" still matches 鹏帆银行 at the start. For code 1, 沛岸 (pei an) stands in for 平安 (ping an). Those cases only test digits, and either name is fine there. "TCL科技" becomes "TRL科技", so the Latin-in-order query changes from "tcl" to "trl". "tk" still works, because T leads and 科 gives k. The cases that type Chinese characters directly need the new characters too. Index names like "中证500" and codes like 600000 aren't company names, so they stay.

The cell-store case repeats the long name to pass a display cut, and it must keep the same total byte length, so I repeat the new long name the same way. The display-text cases swap "平安" for "沛岸", and the expected outputs change to match. The chart fixture's second name becomes "榕溪港口", which also has four characters. Any other test data or docs that still carry real names need a look too.

Afterwards, every test should give the same verdict as before, with no expected numbers edited. That is the check that the swap kept each shape. A quick grep for the old names across test sources should come back empty.